The count of bytes still unread by the slave side of the pseudo terminal sometimes comes out too low right after a write to the master. Callers that wait for the peer to drain, or that check what is queued, then act on a count that is already stale. The count should include bytes that are still in transit.

PseudoTerminal::unreadByPeer asks the kernel with FIONREAD on slaveFd_ and returns that number, or 0 when the ioctl fails or reports a negative value. The cause is how the kernel moves data. Bytes written to the master reach the slave's input queue through a deferred work item. Until that work runs, FIONREAD does not count them, so a query made straight after a write can read low or even zero. Polling the slave makes the kernel run that pending work first.

My fix is a zero-timeout poll with POLLIN on the slave just before the ioctl, which needs the poll header. I ignore its result, because all I want from it is the flush. I prefer this to sleeping or retrying in a loop, since those only guess at timing. The error handling and the return type stay the same. A test should write some bytes to the master, then at once expect unreadByPeer to report all of them.